The chain scout's step duplicates the report's side rule and link choice by hand, and uses its own copy of an entry's chain fields. That logic can drift from the report's walk. The scout should follow the same rule without paying a call per entry on its hot path.

Today chain_side and chain_link are declared in the header and defined out of line in a source file. ChainScout::step does not call them. It copies the accounts and links into its own ChainFields struct through chain_fields, then repeats the rule inline: debit is tested first, then credit, and any other entry ends the walk. That duplication is the problem. If the report's rule changes, the scout silently follows a different chain. The reason for hand-copying was probably to avoid an out-of-line call on every step. I'll move both function bodies into the header as inline functions, unchanged, so every walk can use them cheaply. Then I'll delete the source definitions to avoid a duplicate definition.

In the scout, chain_head returns the JournalRecord prefix up to amount, and step passes it to chain_side and chain_link. When the side is none, step still returns false. Only the fields before amount are read, and the rest of the record is left default-initialised. That is fine because both functions touch only accounts and links. A test should confirm that debit still wins when an entry has the same account on both sides, that forward and backward walks take next and prev links, and that an unrelated entry ends the walk.